The standings code and the pairing code each keep their own record for a row of the `partite` table. The field names differ: firstSeat/firstScore in one, first/firstPoints in the other. The pairing record also holds its results as formatted numbers. Both should read one shared game record, so a game means the same thing in both places and the two copies stop drifting apart.

Today the standings header defines its own GameRecord, with firstSeat, secondSeat, firstScore and secondScore. The pairing side uses a GameRow whose results are runtime::Number values built with field(points, 4, 1). I want the standings namespace to take the store's GameRecord through a using declaration. That record names its fields firstPlayer, secondPlayer, firstPoints and secondPoints, and keeps the points as doubles. I could instead keep a local struct and convert into it, but that keeps the duplication I am trying to remove. In this file, buchholzPass and standingsTable only need their field accesses renamed. The record filter, the opponent lookup and the summing logic stay as they are.

The pairing loader now turns the doubles into N 4.1 numbers when it adds up points, so its totals should not change. The test helpers, benchmarks and random tournament generator also move to the new names. Tests should check that standings points and Buchholz come out the same as before for mixed results, including the 0/0 unplayed case and names outside the register. They should also check that pairing point totals still round as N 4.1.